Frame types that travel inside a sealed envelope are checked in several places (which ones are app types, what permission a peer needs to send each, where each goes) by switches with default cases. A type added later can be left out of one of these places and nobody notices. Adding a type should fail to build until every such place handles it, and unknown types should still be ignored.

Right now is_app_frame_type switches on the raw uint8_t. It lists chat, ack, typing_start and typing_stop, and its default passes everything else to is_transfer_frame_type. permission_for in the dispatch code also has a default that returns 0. Because of those defaults the compiler cannot warn when a case is missing. I want a scoped enum, AppFrameType, whose values are the FrameType numbers, and a function that maps a byte to std::optional<AppFrameType>. It casts the byte, names all ten cases with no default, and returns nullopt after the switch for any number the enum does not name. Then is_app_frame_type can just check has_value(), and the switches that dispatch frames and assign permissions can switch on the enum with no default.

I'm not using is_transfer_frame_type inside the new mapping because listing the blob types explicitly is the whole point. on_app_frame needs to handle the nullopt case first, by logging and ignoring the frame. Tests should check every listed byte maps to itself, and that bytes like sealed (0x40) give nullopt.